Adding an entry to a FAT directory image requires finding a free slot: either a deleted one or one at or past the end mark. Today there is no direct way to ask for it, so callers must scan from slot 0 each time. That gets slow in large directories that receive many additions.

DirImage already keeps a lazy name index (names_, end_) so find() avoids rescanning. I want the same for free slots. I'll keep a low-water mark, used_below_, meaning every slot below it is known to be in use. The lookup scans from there for the first entry that is_end() or is_deleted(), records that position, and returns it. If it hits slots() it records slots() and returns nullopt. Returning the found slot without moving past it stays correct even if the caller never writes there.

The mark stays valid only if every write that frees a slot pulls it down. So in store(), before the indexed/unindexed split, I lower it when a deleted or end entry lands below it. Writing a used entry over the marked slot needs nothing, because the next scan simply walks past it. Growing a full directory should also need nothing: the mark sits at the old slot count, and the new end slots start there. Any code that writes bytes directly, or shrinks the image, still needs a look.

The test should cover a deleted slot found before the end mark, refilling it and moving on to the end mark, deleting slot 0 to drop the mark back, and a full image that returns nullopt and then returns the first grown slot.